Straight-line shots don't fully honour their definitions. A shot whose definition says it should not hit ground units still comes out able to hit them, and the knockback set on hero side arrows is never applied to the arrows. Every straight projectile should carry its definition's ground-targeting and knockback settings, and a hit should push the target away from where the shot started.

The volley tests never checked ground targeting properly. In EveryFieldOfAStraightShot the line definition turns off only_enemies and hits_air, and the built projectile is expected to have hits_ground true. That passes whether the value comes from the shot definition, from the card's attacks_ground, or from a hard default. In ShapeByArm the custom first projectile asks for hits_ground while the Musketeer keeps its default attacks_ground. So a projectile reading the wrong source goes unnoticed. I'll have the straight projectile take hits_ground from its own shot definition. I'll pin that down by setting hits_ground false in the line definition and expecting false on the projectile. I'll also turn the Musketeer's attacks_ground off in ShapeByArm, so the custom first projectile cannot be getting its ground flag from the card.

Knockback goes the same way. The decoy fixture's side shot should carry a knockback of 700 that applies to all targets. The hero test should see push 700 and push_all on every side arrow, next to the existing stop_on_hit and only_enemies checks. Pushing needs a direction, and the natural one is away from the shot's origin. Once straight_hits reads straight->origin, the WhoIsHitAndWhatItTakes test has to set origin to kFrom before calling it. Otherwise the push would start from whatever the projectile was built with. The expected damage of 107 and the single hit on the enemy should stay the same. It still needs checking whether a shot without knockback (push zero) skips the push cleanly.